Tests, fuzzers and benchmarks reach into the engine's internal table, answer and port session through public accessors on Engine. That invites production code to do the same. The engine's public surface should stop offering these internals. Test and bench code must still be able to reach them for setup and checks.

Right now Engine exposes table(), answer() and session() publicly, and the load/save bench calls engine.table().TabelleAnlegen(20) directly to reset to the start-up's blank table between runs. The fuzz harnesses, rigs, test windows and other benches do the same. I want those accessors off Engine's public interface. Test code then needs one sanctioned back door: a small helper under tests/support, EngineInternals, with static table, answer and session functions taking an Engine. It is probably a friend of Engine, so production code never sees it. That beats keeping the public accessors under a "test only" comment, which nothing enforces.

In this bench the change is just the include plus swapping the reset call to EngineInternals::table(engine). Every other caller needs the same rewrite. The readall/writeall bench still reads window.engine().table() for its const table, so I need to check whether a public const accessor stays or that line also has to move. The code has to build with Engine's accessors removed, and the bench's figures should come out the same.